The scanner window keeps everything about the current scan job, the scanner's capabilities and the station's folder paths as loose fields on the form. The scan routine, page processing, capability reading, duplex handling and job naming all reach into that flat set, and the OCR helpers read job details back off the whole window. This makes it hard to see which state belongs to a run and which to the device, and hard to test helpers on their own. I want that state grouped by what it describes, with scanning behaving exactly as it does today.

Today frmScanner::Scan reads and writes a handful of form fields directly. bCancelAfterRun, bCancelRequested, bAddPages and nScanPageCount steer the run and the page count. sJobName names the job. sTempPath appears in the disk-full check and in the error texts. bHasControllableUI and bScanWithOptions decide whether the TWAIN dialog is hidden. ProcessPage, GetCaps, IsScanners, SetDuplex, cmbDuplex_Click and GetJobName touch the same fields, plus bFirstCaps, iniDuplex, sTargetPath and sTempSettingsPath. Nothing in the code says which of these live for one job, which describe the selected scanner and which are station configuration. So a helper like ocr::PrepareOcrJob or ocr::WriteJobTicket has to take the whole window and pick out what it needs.

I am grouping them into three members on the window. scanJob holds the run and job fields. scannerState holds bFirstCaps, bHasControllableUI, the with-options choice and iniDuplex. folders holds the path strings. Each group gets its own header: jobs/ScanJob.h, scanner/ScannerState.h and settings/StationFolders.h. Every file that touches a moved field includes the header it needs. I considered leaving the fields in place and only passing extra arguments to the OCR helpers. That would keep the flat bag, though, and the grouping is what lets a helper receive the add-pages flag or the job title without the window. So PrepareOcrJob now takes scanJob.bAddPages. WriteJobTicket takes an explicit flag, false here, and scanJob.sJobName.Title(). The OCR side still needs a look to confirm those parameters mean what the old code read off the form, and that the false matches the old default. Likewise IsScanners hands the language choice to ocr::TakeLanguageFromOptions instead of setting sOCRLanguage inline, and that function has to produce the same English or French choice from optEnglish.

One spot is not a pure rename. Before hiding the UI, Scan wrote bScanWithOptions = true whenever the source had no controllable UI, then hid the dialog only if bScanWithOptions was false. I am replacing that with scanner::ScansWithOptions(scannerState), which should return true when the with-options flag is set or the source lacks a controllable UI. That keeps the hide decision the same for this call. It no longer flips the stored flag, though. Anything else that reads the with-options flag afterwards probably expected the sticky value, and those readers need checking so they ask the same question instead.

The cancel handling must keep its order exactly. Scan clears bCancelAfterRun at the start of every run. bCancelRequested and nScanPageCount reset only when not adding pages. The loop breaks on bCancelAfterRun. AskCancelPressedDuringTheRun turns a pending cancel into a request only while cmdCloseJob is enabled, then clears it. ProcessPage drops pages while bCancelRequested is set. Both files must use the same scanJob instance, which holds as long as it is one member of the window.

The error paths use the counter and the temp path too. The pages kept after a component failure and the disk-full message text both depend on them. So does the "TempPath = " box for a permission error, and the decision whether KeepJobOfFailedClose runs when the count is above zero. These now read through scanJob and folders with the same values. The frmScanner header has to declare the three members and drop the old fields. Any file not yet converted will fail to compile, which is the check I want.

Tests should pin down a few things. Starting a fresh job resets the count and cancel request, and adding pages keeps them. A cancel pressed mid-run becomes a request only while the close button is enabled. A source without a controllable UI always scans with its dialog shown. GetCaps clears bFirstCaps after its first pass, and choosing another scanner sets it again. Duplex choices still land in iniDuplex as "1" or "0". The disk-full message still names the temp folder.